When a line in a text mailing list has more or fewer fields than the list itself, its fields cannot be trusted. That includes the ZIP code, so such a record has no business in the sort. Today nothing sets these lines apart. They should be left out of the mailing but keep their lines and rows. They should not be counted as pieces rejected for their ZIP codes. The run's summary should name them by line number and say how many fields the list expects, so the user can fix them.

Today, rejected records carry a negative zipList value whose hundred-thousands digit gives the reason: shape 2, header 3, no post office 6, no ZIP+4 7. piecesRejected takes the rejected count and subtracts one only when record 1 is a header row. A text line whose field count differs from the list's still goes through readFields, so whatever lands in the ZIP column is judged as if it were a real ZIP code. That is misleading, because the line may hold two addresses, or none.

I'll add a reason code 8 and one exact sentinel value, -800000, that the reader stores for such a record before any fields are read. It still gets an empty cityState entry and false for inCounty, and its raw line and line end are kept. Matching the exact value in fieldCountDiffers keeps the test cheap and clear. Like the header row, these records count among the records and the rejected ones, but they are not pieces. So piecesRejected has to walk every record and subtract each one as well as the header. ListInfo also needs the field count the records were checked against, so the summary can say "the list's 4 fields". The reader fills it in for text lists.

The leftOut breakdown needs a misfits bucket in its total. I also want a helper that maps rows to line numbers, adding one when the file type has a header line, plus a sentence for reports. A test should cover several things: a mix of long and short lines, a quoted comma that stays a single field, the rejected count versus piecesRejected, the exact summary text with its truncated line list, and line numbering for a list without a header.